While a towed sounding streams in, a live line plot sometimes shows curves that don't match its axes: new data gets drawn against the old scale, and lines run off the canvas. After a resize it can also show a stale canvas. Every frame should show curves and axes from the same redraw.

Right now flushReplot applies any pending title and calls QwtPlot::replot(). That only recomputes the scales and invalidates the canvas. The curves themselves are painted later, whenever the window paints, and that is now paced at screen rate for the whole main window. In that gap the curves can take new samples, so the canvas gets painted from newer data than the scales were built for. Scheduling another replot wouldn't close the gap. What does close it is forcing the canvas to paint straight after the replot. Rendering it into a throwaway one-pixel pixmap is enough to do that, because the canvas probably keeps a backing-store image that later window paints reuse until the next replot.

I only do this when the plot is visible. A hidden plot keeps its pending replot for when it shows again. A resize also invalidates that image, so resizeEvent has to flush as well. A test should feed new curve data after a flush without replotting, and check that the painted canvas still matches the flushed scales.